Each platform currently declares its own system driver class and its own factory to construct it: the Win32 one lives in an internal header, and the X11 one has a matching internal header. The wanted outcome is one shared system driver type that every backend implements directly, so the shared runtime no longer depends on per-platform driver classes. Windows should also be able to tell whether an interactive desktop for message boxes exists.

Right now this header declares TWin32SystemDriver, a TSystemDriver subclass whose constructor calls StartSystem once and whose overrides cover Poll, Wait, the mouse, message boxes, requesters and OpenURL. Its methods are split across the message-loop and message-box sources, and CreatePlatformSystemDriver returns MakeRef of it. X11 has the same shape with TX11SystemDriver. So the runtime reaches every backend through a virtual class plus a factory, when only one backend is ever built.

I'll delete the Win32 class from this header. Each backend will then define the members of a shared TPlatformSystemDriver at kiln namespace scope, qualifying helpers as win32:: or x11::. That means closing the win32 namespace before the definitions and removing CreatePlatformSystemDriver. The X11 includes move to a system/x11 directory. On Windows I'll also add PlatformDisplayAvailable, which checks the window station's WSF_VISIBLE flag. If the flag query fails it returns true, and if there is no station it returns false. RequestFile and RequestDir need the same rename in their own sources, and those still need a look. A test should build both backends and confirm that Poll, Wait and the message boxes behave as before.